When a send begins for a name that was never taken from the lists, and the destination has already used its share of concurrent sends, the send still goes ahead but is not counted for that destination. The per-destination count then stops matching the sends that are really in flight. Every send that goes ahead should count against its destination, whether or not its name was taken from the lists. Separately, Defer and DeferUntil carry the same marking logic twice, and they should share it so they cannot drift apart.

Today BeginSend looks up the destination's counter in m_mapSending. If it is below GetShare(), it increments the counter and lets the send go. Otherwise it looks the name up in m_mapNames. If the name is unknown or not State::active, it returns true without incrementing, because there is nothing to hold. Only an active name is moved to State::held and queued in m_mapHeld. So a send that proceeds past a full share never appears in the count. The end of a send probably decrements that counter, and if so the count undercounts from then on, which lets later sends exceed the share. I want one rule: anything that goes, counts. I'll do the name lookup first and fold "unknown or not active" into the same condition as "below share", so that every send that goes increments the counter. Only an active name arriving at a full share is held back. Where the counter is decremented still needs a look, to confirm the two stay balanced.

Defer and DeferUntil both find or insert the name, turn an active entry into State::deferred, and bail out if the entry is already in another list. They differ only in which container they append to. I'll pull that marking step into a private MarkDeferred, called under m_lock. It returns a pointer to the map's key, or null when the name already waits elsewhere. Each caller then pushes that key into m_vecDeferred or m_mapDue. This relies on m_mapNames keys staying put, which holds for node-based maps. Defer keeps returning true in both cases. The header gets the declaration.

Tests should check the following. With the share full, BeginSend on an unknown name returns true and raises the counter. An active name at a full share becomes held. A second Defer or DeferUntil on a name already deferred adds no duplicate entry.